In the PDF417 scan dialog, reading a file whose symbols were all read before gives a report line that is misleading. It shows the page and barcode counts and no sections, and the symbols are neither refused nor counted as new, so it looks as if the file gave nothing. The report should name the sections that were already in.

Also, no button is the dialog's default, so that a scanner's Enter never presses one. Because of that, Enter does nothing on a button the user has tabbed to, such as "Заполнить полученными даннымии" once all sections are read. Enter should press the focused button, as Space does.

In readFiles each symbol goes through m_collector.add. A Taken verdict with a section goes into taken. Anything else that is not accepted goes into refused with its page. A Duplicate verdict falls through silently, so a file read a second time yields a line with counts only. I mean to collect duplicates with a section into a separate list, again, without repeats. Then I drop any section that was also taken from this same file, because a section both taken and duplicated within one file would otherwise appear twice. I sort the list like taken and append it after the taken list with "; уже были считаны разделы ", using the same sectionList formatting. I keep this in its own branch rather than folding it into refused, because duplicates are not lost symbols. Mixing them in would also wrongly turn them into errors.

For Enter, the current design has no default button so that a scan's Enter never triggers one. QDialog handles Return itself, so a focused QPushButton does not get clicked. I override keyPressEvent. On Key_Return or Key_Enter, if focusWidget() is an enabled QPushButton, I accept the event and click it. Otherwise I pass the event to QDialog::keyPressEvent. This way scan input in other widgets keeps its behaviour. I choose this over setting an autoDefault or default button, which would bring back the accidental press. The header probably needs the keyPressEvent declaration and a QKeyEvent include, and those still need a look.

A test should read one page, capture the sections named after "считаны разделы" in Label3, and read the same page again. The label must then end with "; уже были считаны разделы " followed by the same list and a full stop.